The comparison with the newest earlier dated copy, and the history of each painted cell, only work inside the dialog-driven sweep. They read the shared sweep state for the earlier copies, the open workbook and the stop flag. They write their counts back into that state and report each cell to the dialog front end. A caller that opens a workbook itself, picks sheets and runs them without the dialog cannot get this. The history part should stand on its own: it is given what it needs, reports each comparison and history to whoever is listening, and returns what it found.

Today `History` holds a `SweepState*` and reaches into it for everything. `begin()` decides whether to compare by checking `m_previousPath`. It decides whether to keep history by checking `m_historyCopies`, and it reads the copy bound from `m_excel.inflatedAtOpen()`. `add()` reads each sheet's part size through `m_state->m_excel` and its name through the free `sheetNameAt(*m_state, …)`. The reading loop watches `m_bStop`. `finish()` writes its counts into the state and tells the front end. The class can only be used with a live `SweepState`. That blocks a controller that opens a workbook, lets the caller choose from its sheet names and runs them with an observer in place of the dialog.

I want `History` to be handed its inputs and to give back its outputs. The constructor takes the dated copies found at the open, newest first, and a flag saying whether to read the older ones. It also takes today's date, a pointer to the swept workbook's sheet names, a pointer to an atomic stop flag and a `SweepObserver`. `m_compare` becomes "there is at least one copy" and `m_keep` becomes "comparing and the history was asked for". Both are fixed at construction, and `previousPath` is set from the front copy there. `finish()` returns the counts in a `HistoryFindings`, which the caller copies wherever it keeps results. These are the comparison counts, the passed-over sheets, how many copies were read, the unreadable ones and the long-down count. The `SweepState`-based path can fill its fields from that return value.

I could store a `NorvennExcelFile*` in `History` too, but I pass it to `begin()` and `add()` instead. The bounds are taken while the workbook that gives them is open, and only those two calls need it. Passing it per call keeps `History` from holding a workbook pointer that may outlive the open. The names and the stop flag are different: they live as long as the sweep, so holding pointers to them is fine. Reading the stop through an atomic also makes plain that another thread raises it.

The cell-history types (`CellHistory`, `UnreadableCopy`, `PassedOverSheet`), the depth and long-down constants and `downAWeekOrMore` move into their own header, `sweep/CellHistory.h`. An observer then only needs the types, not the class. `SweepObserver` needs them to receive histories. `History.h` includes both headers, and the implementation keeps defining `downAWeekOrMore` as before. `compare` becomes `recordComparison`, since it now records into the findings rather than the state.

Edge cases. `sheetNameAt` must bounds-check, returning an empty name for a negative or out-of-range index rather than indexing past the vector. `m_read` is sized from the copies only when history is kept, and to at least one entry otherwise. A newest copy that cannot be read should leave `previousPath` empty with `previousError` saying why, as the findings comment promises; I need to check that `finish()` does this. A stop still ends the reading at the next sheet boundary, and nothing more goes to the observer.

Beyond this file, the controller must build `History` from what it found at the open and forward to its observer. It must move the returned findings into its result, and the dialog path must still see the same counts. The existing coordinator test switches to `sweep.outcome()` and gains an observer. A test should pin down several things. The observer should receive histories in painted order. The counts in the returned findings should match the copies. A stop mid-read should report nothing further. A sweep with no earlier copy should return an empty `previousPath` and no history.